The cruise speed schedules read the cruise altitude and the step-climb state straight from the crew's perf-init entries. Once VNAV's step climbs, a go-around's missed-approach level-off, or a restored saved flight change the cruise altitude actually flown, the cruise and descent speed targets are still computed at the stale entered altitude. They should follow the altitude the aircraft is really cruising at.

Right now the `SpeedSchedules` constructor takes only `PerfInit` and `SpeedEnvelope`. Both `cruiseModeSpeeds` and `cruiseSpeedSchedule` repeat the same logic. If cruise is reached, descent has not started and `perfInit.stepClimbActive` is set, they use the live altitude. Otherwise they use `perfInit.cruiseAltitude`. Either value is clamped to 0 and `kHighestCruiseAltitude`. `updateSpeedTargets` also falls back to `perfInit.cruiseAltitude` for the descent schedule before descent starts. VNAV now keeps a `CruiseLevel`, the flown cruise altitude, which can differ from the entry. So these reads are wrong. I'll pass a `const CruiseLevel&` into the constructor rather than copying its value into `PerfInit`. That keeps one owner of the flown level and avoids writing crew fields behind the crew's back.

Both call sites then share one private helper, `cruiseScheduleAltitude`, which asks `cruise.stepClimbActive(perfInit)` and `cruise.altitude(perfInit)`. The clamp is unchanged. Every constructor caller needs updating. `FuelPredictions` takes and stores the reference, and the test fixtures and the benchmark hold a `CruiseLevel`. The tests now set `initCrzAlt` and should still pin the long-range-cruise Mach above and below FL290 and the speed-limit caps. Those tests probably rely on a default `CruiseLevel` returning the entered altitude.